The keystream test file does not follow the project's formatter. The long nested ternary in randomText and the hand-aligned offsets table would both change on the next format run. Bring the file into line with the formatter's output so format checks pass and later diffs show only real changes.

In randomText, the character choice is one long nested conditional on a single line. It picks a lowercase letter when pick is below 4, an uppercase letter when it is below 8, and any byte value otherwise. The offsets vector in MatchesThePlainMachineForEveryKindOfStartOffset is laid out in hand-made columns. Neither matches what the formatter produces. The same reflow is probably being applied across the other sources too, such as the transform and settings tests, so this file is one part of a wider clean-up.

I will let the formatter decide the layout instead of re-aligning things by hand, because manual alignment would drift again. The ternary gets one branch per line. The offsets vector fits on one wrapped line after its opening brace. Nothing changes in behaviour: the same pick thresholds, the same sixteen offsets in the same order, and the same seed loop. The existing test already covers this, and the only thing to check is that it still passes unchanged.